The poll state object exposes its fields, KestroState, RecordState and BufferRestart, to anyone who wants to write them. The recorder and the serial form both depend on the whole of it. The recorder should only read the device state. Writes should go through the poll state's own interface, so that hand-off and receive paths have a single owner.

Today this recorder rig builds its SeriesRecorder from the whole poll state object `ps`. It pokes `ps.KestroState.DevFunction`/`DevVariant` directly and assigns `ps.RecordState` and `ps.BufferRestart` in `arm()`. The poll state is being narrowed. The recorder will take only the device view, `ps.device()`. RecordState and BufferRestart become accessors with `setRecordState`/`setBufferRestart`. KestroState is no longer reachable as a public member. Hand-off moves to the poll state as well, as `ps.handOff(*rec)`. So the rig has to follow: construct `rec` from `ps.device()` and arm through the setters.

The rig still needs to fake a running Lp measurement by setting DevFunction and DevVariant to 1. For that I go through a test helper, `moduleOf(ps)`, that reaches the underlying module state, rather than adding production setters just for tests. It is probably defined in a shared test header, which needs a look. The sibling recorder and evidence fixtures change the same way. Tests should still show that arming with RecordState 1 and BufferRestart 3 yields the same recording behaviour as before.